Writing a multi-key record to the data file, such as a player's saved game or a score table, means one call per key. Each call saves the whole file, so a large record costs many saves, and an interruption can leave it half written. I want a record that spans many keys saved in a single write, and a way to put a section back with exactly a given set of keys.

Right now SaveSetting finds or creates the section, overwrites the key if the folded name is already in the index or appends it otherwise, and then calls Save. A saved game or a high-score table written key by key therefore rewrites the file once per key, and the file on disk can hold a record that is only partly there. I am moving the find-or-add-and-store logic into a private Store with no save. SaveSetting becomes Store followed by Save. SaveSettings calls Store for each key in order and then saves once. ReplaceSection erases the existing section by its folded index, calls ReindexSections so the later positions are correct again, adds the section fresh at the end, stores the keys and saves once.

Because the erased section is re-added at the end, its position moves. It also takes the new spelling of its name, for example "hs01" instead of "HS01". Keys left out of the new list disappear. SaveSettings keeps existing keys in place and takes the stored key's case as it stands: "score" updates "Score" without renaming it. The header needs the KeyValue struct and a declaration for Store. The test should check that a reopen shows the updated value, the appended key, the untouched section, and the replaced section in its new position with exactly its new keys.